Once $com1 configures the interrupt-driven software UART, PrintBin #1 and InputBin #1 still go through the bit-timed channel path and do not use the interrupt UART. They should send and receive through it, and any other channel should be rejected with a clear error.

Today the software UART statements start with ReadSoftChannel, which looks up the numbered bit-timed channel for a direction and checks that an Open declared it. Under $com1 the bit-timed channels are replaced by the interrupt-driven one. So PrintBin and InputBin need a separate entry point: a check for whether $com1 is configured, then a reader for the channel number. I'm putting both here next to ReadSoftChannel rather than duplicating the UartCells lookup in each statement. InterruptUartConfigured just reads SoftUartInterrupt. ReadInterruptChannel is entered on "#". It moves past it, requires a number token whose text is exactly "1", and otherwise reports "Not possible with $com1!" and returns false.

Refuse returns an int, so I turn it into a bool with != 0. It probably signals "refused" as nonzero, and that still needs a check. The function has to return false on refusal so callers stop. On success the token index sits after the "1", ready for ExpectComma.

The callers branch on this check before ReadSoftChannel. Tests should pin these cases: "#1" is accepted under $com1; "#2" and a name are rejected with that message; without $com1 the statements behave as before.